The fuzz harnesses for the poller and its AC, DC and rectifier children run on a development host that records every event: logs, rules, alarms, published and saved images. On long inputs that bookkeeping costs more than the code being fuzzed. The harnesses only ever check published and saved images, so the host should keep just those. Separately, the poller conversation harness can feed payloads longer than a frame's LENID field can announce. Frames it injects, whole or split, should stay within what the line format can express, so each run exercises real line input.

Today `Conversation` holds a `std::shared_ptr<devhost::Controller>` from `make_host()`, and the controller records everything. After each step, `check` reads `host->published`, checks image sizes and the cycle order, and then calls `forget_events`. That function clears logs, published, saved, rules and alarms, so memory stays bounded, but the recording still happens on every cycle. The shared header now provides a `Host` that switches off `record_events` and attaches an observer keeping only published and saved images. This harness moves to it like the others: `host.controller` goes to `dev->Init`, `host.published()` replaces the field, and `host.forget()` replaces `forget_events`. Making `Host` non-copyable also makes `Conversation` non-copyable. That is fine, because the conversation is built once per input and used by reference. `host` is declared before `dev`, and `Init` runs in the constructor body, so the controller exists when it is needed.

The second issue is in `send` and the `kSplit` case. Each passes the full payload from the input straight to `devhost::encode_frame`. A payload longer than the LENID field can announce probably yields a frame whose declared length disagrees with its body. Such a frame is not a real line frame, or the encoder rejects it. Either way the fuzzer spends effort on bytes that cannot reach the device as one frame. I would rather cut the info to `devhost::kMaxInfoBytes` at a single point. I am not changing the payload reader, because the other harnesses use it for cache images, where long inputs are meaningful.

To keep one rule, I add a `frame(c1, rtn, info)` helper that encodes with `std::min(info.size(), devhost::kMaxInfoBytes)`. `send` injects its result, and `kSplit` builds its frame through it instead of calling `encode_frame` itself. This means the split case truncates exactly as the whole-frame case does, and its cut point, taken modulo `frame.size() + 1`, ranges over a legitimate frame. `std::min` needs `<algorithm>`. Both operands must be `size_t`, so `kMaxInfoBytes` needs to be that type; I should confirm its declaration. Truncating keeps a prefix, so the fuzzer still controls the bytes that are sent.

An edge case is an empty payload, which passes through unchanged. Because only a prefix is kept, any input that used to produce a valid frame produces the same frame now. The existing corpus should therefore keep its meaning, apart from oversized payloads.

The checks in `check` must pin down the same properties as before. Every published image fits its record type. The number published is a multiple of `cycle_order.size()`. Children appear in order, AC, DC, then the rectifier. With recording off, the observer must still receive every `on_publish`. Otherwise the modulo check would pass trivially on an empty vector, so I should confirm the controller calls observers regardless of `record_events`.